A view job running on another thread sees only the rows present when it started. Rows keep arriving while it sorts and filters, so when it hands back its view, the frame still has a large backlog to merge. The job should be able to take in rows that came during its run, so the frame stays light.

A ChunkedArray Prefix currently pins the shared storage and a fixed size_, so a job's reader can never see past the moment it was made. The storage keeps appending, and its size is an atomic the writer publishes. So the cheapest way to see newer rows is a second, wider Prefix over the same storage: read storage_->size with acquire ordering and cap it at a caller-given limit, defaulting to SIZE_MAX (that needs cstdint). This avoids copying rows or asking the window thread for a new snapshot. The job can call it on its own thread, as the keys' grown(rows) can. Since a row's keys are added before the row, the grown row prefix sizes the keys reader. A location added after the reader's labels were taken has no rank, so compare_locations has to fall back to comparing keys. The job rounds should stop once few rows are left. The randomized view-job test should still match views made from scratch with low thresholds.